The test fixture that builds a kind's data file always gives each project the date 2024-03-NN, where NN is the project's position, and gives each sample the number S1, S2 and so on. Tests that need other dates or their own sample numbers cannot get them from the fixture. Examples are sorting or matching by date, and samples whose numbers must mean something. A test should be able to set a project's date and its sample numbers. Every existing test that sets neither must keep getting exactly the bytes it gets today.

Right now kindDataFile writes each catalogue line with the date built inline as "2024-03-" followed by p + 1, padded to two digits. In the data lines, a sample's first row carries "S" followed by s + 1 as its number, and rows after the first carry an empty number. Both come only from positions, so a FixtureProject has no way to vary them.

I'll give FixtureProject two defaulted members. One is a date string and the other is a list of sample numbers, and each empty default keeps the present behaviour. Existing aggregate initialisations of FixtureProject stay valid because the new members come last and have defaults. For the catalogue, I'll work out the date before formatting and pass it as a plain string argument. That means changing the format from "2024-03-%4" to "%4", and dropping the separate numeric .arg for the day so the placeholders still line up. The padded fallback has to produce the same text as before.

For sample numbers, a non-first row stays empty. A first row uses sampleNos.at(s) when the list is not empty, and the S-number otherwise. A list shorter than samples would go out of bounds. That is the caller's error in a test fixture, so I won't pad it. A test should check that the default output is unchanged byte for byte. It should also check that a given date and given sample numbers appear in the written file, and probably that they read back through the catalogue and the project loader.